The simulator's command line cannot set the clock's backup battery voltage. It cannot say how many measurement files the instrument holds or how many records each file has. It also cannot reproduce a record reply that gets damaged on the line after the instrument has already moved its file walk on, so that a retry brings the next record rather than the same one. Tests and manual runs of the file-download path need all three. The third case matters most, because a client that trusts the retry would silently skip a record.

Today the command-line parser builds its option table from the simulator state. It covers battery voltage, code and percent, climate, the ion counts and error-memory entries. The fault side has the "every Nth" rules for no reply, bad checksum and a debug line, all parsed with EveryValue. The state struct now carries BackupVoltage, DataFiles and DataRecords, and the faults struct carries a DamagedRecord rule. None of these can be reached from the command line, so a scripted run can only use their defaults.

I am adding three state options and one fault option, following the existing pattern. "backup-voltage" is a double with num(st.BackupVoltage) as its default text, parsed with DoubleValue. The other battery voltage allows up to 99, but a backup cell is a small coin battery, so I cap this one at 9. "data-files" is capped at 9999. "data-records" is capped at 100000 because its help text says up to 100000. Its help text also says the header record counts toward the total, matching the comment on DataRecords in the state struct. Both lower bounds are 0, so an empty instrument and empty files can be simulated. I am not adding an option for BackupCheckDate. It is a fixed date string and nothing here asks to vary it.

"damage-record-every" takes the same N[,FIRST] form as the other fault rules and goes through EveryValue into f.DamagedRecord. I could have widened "bad-checksum-every" instead, but that rule counts all replies and damages a reply without the instrument having acted differently. The new fault is different: its rule counts GDR replies that carry a record. The handler advances its walk, then calls DamageNextReply so the frame gets a wrong checksum. The retry then returns the next record. That needs a separate rule with its own count, and the help text has to make the consequence clear, since that is what a client must detect.

The rule is parsed only when the option is present, like the others, so an absent option leaves DamagedRecord at its default of Every 0. Since IsEveryEvent returns false whenever Every is 0 or less, that default means never. Whether EveryValue itself rejects a zero or negative N is something I still need to check, so I won't rely on it here. The record handler is probably in a separate data-commands source file. Its counting of record replies and its call to DamageNextReply need a look so that header-only or empty replies behave as the help text promises.

Tests should check several things:
- Each new option lands in the right field.
- The defaults shown in help come from the state.
- Out-of-range values such as data-records 100001 or backup-voltage 10 are rejected, the same way other bounded options fail.
- A run with "damage-record-every 2" makes the second record reply fail its checksum, and the next GDR returns the following record rather than a repeat.